The main window class and its controls still carry opaque placeholder names such as Unit1.h, TForm1, Button1, Button6, m_del, m_title, m_zz, m_list, SpinEdit2 and WebBrowser1. Nobody can tell from a test or a call site which button imports, which converts, or which edit box holds the author. The same goes for FileSize(), which hides that it reports the size recorded for the listed file. I want the window, its header and its controls renamed after what they do, with every test updated to match. Behaviour, layout and tab order must stay exactly as they are.

Today the window is TForm1, declared in app/Unit1.h. Its members are numbered or abbreviated names: Button1 is the red bold "转换" button that starts a conversion, Button6 opens the import dialog, m_del empties the list, m_title and m_zz are the title and author line edits, m_list is the one-row file table, and SpinEdit2 is the parts spinner. Code that reads these names has to guess at their meaning. A test line like form.Button6->click() says nothing about what the test is doing, and that is the need here: the names carry no meaning.

I am renaming the class itself as well as its fields. The window becomes MainWindow in app/MainWindow.h. The controls become importButton, deleteButton, convertButton, titleEdit, authorEdit, fileList, partsSpin, webStrip, clientArea and menuBar, plus the labels. Handlers get names that say what they do too: FormCreate becomes StartUp and Button1Click becomes onConvert. I considered renaming only the most confusing fields, but a mix of old and new styles would be worse than either one alone. The header and source file move together, so every includer must switch from app/Unit1.h to app/MainWindow.h.

FileSize() needs care. In the file-list tests it returns the size recorded at the last successful measurement. Deleting the row does not reset it. A file that cannot be opened, such as a missing path, a directory named folder.txt, or a named pipe, is listed at "0.00KB" but leaves the earlier recorded value in place. So the name FileSize() misleads, because it suggests the size of whatever is currently shown. I will call it ListedFileSize(). That is closer to its role as the size that goes with the listed entry, and this pass changes only the name, not the semantics.

The edits are mechanical, but they reach into several test files: the file-list tests, the screenshot/layout test, and the conversion tests. Each fixture member changes from TForm1 to MainWindow. Every access must follow the new names, including the drop targets (titleEdit, fileList->viewport(), convertButton). Probably other source files refer to TForm1 or the old member names too, such as main or the output menu wiring. I still need to search the project for those before building.

No behaviour should move. The tests keep their current assertions: the geometry table (titleEdit at 43,8,124,21 and so on), the 423 by 117 client area under the menu bar, and the tab chain from convertButton through partsSpin. They also keep the "0.00KB" and "1234.57KB" formatting, the refusal of upper-case .TXT, and the rule that a drop onto an edit box never types into it. Because those assertions stay identical, a passing suite shows the rename preserved the layout and behaviour they cover.

For edge cases I only need to check spellings, since the logic is untouched. One spot needs a look: the tab-order test iterates a widget list. A missed rename there would fail to compile rather than pass silently, which is acceptable. After the rename the suite should build cleanly and pass unchanged, with no lingering reference to Unit1.h anywhere in the project.